The glyph and icon variants of the windowless animated colour buttons each keep their own copy of the strip-and-icon handling: storing the image, cutting the strip into up/disabled/down images against the face colour, re-cutting when that colour changes, and filling in missing icons. The same logic is repeated in the other button families (gradient, bitmap, shape buttons) under slightly different setter names, so fixes drift apart and the same property is spelled differently from one family to the next. I want every button family to get this behaviour from one shared place, so it works and is named the same everywhere.

Today TzNWBitColBtn owns a widgets::GlyphStrip FStrip and an FSplitFace colour. Its setters (SetBitmap, SetNumberOfBitmaps, SetAuto, SetTransColor) each poke FStrip and call SplitBitmap, which records GetColor() as FSplitFace, splits, and calls update(). PaintCaption also compares GetColor() with FSplitFace and re-splits on the spot, because the face colour can follow the parent and change without any setter running. TzNWIconColBtn does the equivalent with a widgets::IconSet FIcons: SetOnIcon, SetOffIcon and SetDownIcon assign a pixmap and go through a virtual SetIcons that calls Complete() and update(). Its SetAuto is inline and just writes autoAll, with no repaint. TzBitColBtn, TzcShapeBitColBtn, TzGradBtn and TzcShapeGradBtn carry near-identical copies, and the setter names differ between them (SetBitmap against SetGlyph, SetAuto against SetAutoBackColor). That duplication is the real problem.

Instead of a helper each class calls, I will pull the state and the setters into small mixins in a new ButtonFaces.h: GlyphFace, IconFace and GradientFace. Each button inherits one next to its Qt base and overrides two hooks, except the windowless icon button, which overrides only FaceChanged(). FaceColor() tells the mixin which colour to split against; here that is GetColor(), while the shape buttons use Color(). FaceChanged() lets the mixin ask for a repaint, which is just update() in every case. Keeping the mixins free of QObject avoids multiple-QObject inheritance, and the hooks keep them unaware of each widget's colour accessor. The remaining per-button code in PaintCaption then reduces to reading Strip(), calling DrawGlyph and IconFor.

The awkward case is the lazy re-split. The mixin has to compare FaceColor() with the colour it last split against whenever the strip is read, or a parent palette change leaves stale embossed images. SetMargin still calls SplitBitmap, so the mixin must provide that under the same name. The icon class's SetAuto currently repaints nothing. Whether the shared one should call FaceChanged needs deciding. The public names change for at least some families, so every caller of the old setters and getters (Glyph, NumGlyphs, Images, GlyphEnabled and so on) probably needs a look and an update. The .cpp now uses std::max in SetMargin and should include <algorithm> itself.

Tests should pin down a few behaviours. Setting a strip with N glyphs gives the expected up, disabled and down images, and an out-of-range count leaves the count unchanged. Changing the face colour without touching any setter produces a re-split on the next paint. Setting only the enabled icon fills in the disabled and down icons when auto completion is on. Each setter triggers a repaint, and the two windowless buttons behave the same as the windowed and shape buttons given the same input.